Reparenting windows has no test coverage. Moving a child window to another parent, refusing a move that would make a window a child of its own descendant, handling a null parent for a child, and a top-level popup taking a window as its owner should all behave as Win32 callers expect. That behaviour needs to be pinned so regressions show up.

The file's tests cover menus and the client area, but nothing exercises setParent. That leaves several expectations unchecked. The return value should be the old parent. The old parent's child list should empty and the new one's should gain the child. A cycle should be rejected with ERROR_INVALID_PARAMETER. For a WS_CHILD window, a null parent should fail and leave its parent alone. For a WS_POPUP window, a new "parent" should really be an owner: getParent then reports it, and the call returns nullptr because there was no previous owner. I still need to check that the implementation behaves this way in each case before relying on it.

I'll add a separate Parents fixture on top of WindowTest rather than folding this into an existing test, so a failure points straight at reparenting. One test creates two overlapped windows, a child of the first, and a popup. It moves the child, checks both parents' child lists, tries the cycle and the null parent, gives the popup an owner, then destroys the second window. That last step confirms the moved child is destroyed with its new parent rather than its old one.